The nanosecond clock helpers are defined separately in more than one place. The replayer file has its own monotonic and wall-clock readers, and the replay feed has another monotonic one. I want one shared definition that both use, so their time readings cannot drift apart in how they are computed.

Today this file defines monotonic_ns and wall_ns in an anonymous scope. Each calls clock_gettime on CLOCK_MONOTONIC or CLOCK_REALTIME and folds seconds and nanoseconds using second_ns. The replay feed has a near-copy of monotonic_ns that multiplies by a literal 1000000000ull, and it includes <ctime> only for that. These are duplicates that could quietly diverge. I am moving them into a shared core/detail/clock_ns.h under the tvx namespace. In this file I pull them in with using-declarations, so every existing call keeps its unqualified name and nothing else here needs editing. The feed has only two calls, so I call tvx::monotonic_ns directly there and drop <ctime>.

I should check that second_ns is still used elsewhere in this file, or whether it becomes unused now. The shared versions must return the same uint64_t nanosecond values as the old ones. A small test should check that monotonic_ns never goes backward between calls and that wall_ns roughly matches the real time.